Uploading a selection file to the handheld reads each line one byte at a time, and the progress shown cannot give a total. A read failure cannot be told apart from the end of the file. Uploads of large files should run at a speed that grows only with their length, and the progress should show "line n of total". A failed read should stop the upload with its reason instead of looking like a complete upload.

Today readLine() pulls bytes with getChar() and uses peek() to see whether an LF follows a CR. It returns nothing once m_file.atEnd() is true. If a read fails partway, the loop simply ends, and the caller cannot tell that from the true end of the file. There is also no way to know the number of lines before sending begins, so the upload cannot report its progress against a total.

I will read the file in fixed pieces into a buffer and search that buffer for CR. A search start is kept, so the part already scanned is not searched again, which keeps long lines linear. Taken bytes are dropped before the buffer grows. The tricky case is a CR that is the last byte in the buffer: I must fill once more before deciding whether an LF belongs to the line end. A lone LF stays an ordinary character. The last line may lack its end, and a file that ends with a line end must not yield a trailing empty line.

countLines() counts lines by the same rules without keeping them, then resets reading so the next readLine() starts at the first line. readError() exposes why a read failed. Since readLine() no longer goes through atEnd() the same way, atEnd() probably needs a look to match the buffered state. Tests should cover CR LF split across pieces, a lone CR, a lone LF, a missing final line end, an empty file, and a line longer than one piece. They should also check that the count equals the number of lines readLine() yields.